A black-and-white (1-bit) raster gets no histogram today, and its automatic threshold comes out as 0. The threshold page then shows no bars and suggests a useless threshold. The histogram should show the ink and paper in the black and white bins, and the automatic threshold should sit between them, so that thresholding leaves the picture unchanged.

At present `GetHistogram` on a 1-bit image leaves the caller's array alone: the existing test fills it with 7s and still finds 7 in bins 0 and 255 afterwards. `GetAutoThreshold` then returns 0. I think this is simply the 1-bit case being skipped. Grey images get their bins counted and scaled, but a two-colour picture never gets counted. The fix belongs in the raster's own histogram code, not as a special case in `CRasterThreshPage`. The page just reads the histogram and the automatic threshold, so other users of them probably benefit too. The bits should be counted into the black and white bins with the same scaling that grey images get. Every other bin must be zeroed, and the histogram should be marked valid. The automatic threshold should be 128, halfway between the two greys, rather than whatever a general search over two spikes happens to land on.

The test should fill the array with 7s first, so that any bin left untouched shows up. It should check all 256 bins. A 4×2 picture with five ink pixels and three paper pixels should give 80 in bin 0 and 48 in bin 255, and 0 everywhere else. It should also check that the threshold is 128 and that an empty image still gives 0. I also need to confirm which bit value counts as ink.